When a WAV or AIFF header claims more audio than the file actually holds, playback treats the missing part as silence. A damaged file, or one whose header reports an absurd length, then loops through long stretches of nothing, and the shown length is wrong. The same happens when a file is cut short while it is playing. Sample sizes the readers cannot decode also play as silence. The engine should play only the frames that are really there, loop at the real end, and tell the user what happened. It should refuse files it cannot decode.

Today `open` hands back whatever JUCE reader the format manager builds. `LimitedSource` wraps it in an `AudioFormatReaderSource` and forwards length, position and looping straight through. The engine takes the file length once from `reader.lengthInSamples`. That value is only what the header says. When the data chunk claims more than the file holds, the reader fills every frame it cannot read with zeros, and the looping source plays them as silence until the claimed end. Nothing reports it. If the file is truncated while it plays, the same thing happens at runtime. Odd bit depths decode to silence as well.

For uncompressed formats I need to know where the frames start. Parsing WAV and AIFF chunks myself would duplicate the readers. Instead I reopen the file through a thin `InputStream` wrapper that records the last seek position. The readers seek to a frame's offset before reading it, so reading frame 0 reveals `dataStart`. From the file length I get how many whole frames are held, and I clamp `lengthInSamples` to that with a notice. I use `createMemoryMappedReader` only as a test of whether a format lays its frames out as they are. Compressed formats keep the current path. Before reopening I refuse bit depths other than 8, 16, 24 or 32 for integer data, and anything but 32 for float. I also refuse when the reopened reader disagrees on channels or bits. `propertiesProblem` runs again on the clamped length, so a file that holds nothing usable is refused rather than played.

A single measurement at open misses a file that shrinks during playback. So the wrapper also watches, once armed, for the first read that comes up short, and records the file offset where it ran out. A read that starts past the end is clamped to the file's total length. In `getNextAudioBlock` I remember the read position, let the source fill the block, then take any short read. If the frames left are fewer than the current length, I shrink both the reader's `lengthInSamples` and my own length and set `ended`. Then I re-read the same block from the remembered position, so the source wraps at the real end instead of handing out zeros. After that I discard the short read the re-read itself produces.

The zero-frames case needs care. Looping over an empty range is meaningless, so when nothing is left I clear the buffer and keep the position in `emptyPosition`. `setNextReadPosition` and `getNextReadPosition` use it, and `isLooping` reports false. The stream is touched by one thread at a time: the opener, then the read-ahead thread. Length, looping and the ended flag are read from the message thread, so they become atomics. If an exception escapes `open`, the notice and stream pointer have to be cleared along with the reader, so a half-set result never leaks out.

`LimitedSource` now takes the whole `Opened` result, because it needs the stream, `dataStart` and `bytesPerFrame`. The engine must stop caching a length. It should derive the length from the source's current total and the stored rate, keep the open-time notice, and expose whether playback ended early. Once it has, the engine reports the ended-early notice with the frames left in place of the open-time one.

Tests should write a ramp that never repeats, in two forms: an AIFF with its tail bytes dropped, and a WAV whose data chunk claims ten times what it holds. They should check that the opened length equals the frames present and that a notice appears only when the header overclaims. Reading in 512-sample blocks should show the ramp looping exactly at the real end, with no silence. Undecodable sample sizes should come back refused with a problem text. A file truncated after opening should shrink the length, set the ended flag and keep looping what remains.